The self-updater is handed a bare directory path, while the rest of start-up describes where the program lives with its own program-folder value. The updater should take that same description, so that downloads, the guard against replacing the running program, and the C-drive warning all use one source for the location.

Today SelfUpdate::Services carries a std::filesystem::path programDir. It feeds three things: the startup check that suggests not keeping the software on the C drive (a starts_with("C") test), the isProgramFileOfThisProcess guard in startDownload, and updateFilePath_, where the download is written. StartupWork builds these services and, after this change, passes its folder value instead of a separate directory. So I replace the field with a ProgramFolder and read its path member wherever programDir was used. I do this rather than pulling out a path at the call site because the updater then shares the type the rest of start-up uses. The header needs to include platform/program_folder.h.

ProgramFolder probably has a second field. Its meaning is unclear to me, and I only use path here, so the behaviour of startDownload and startupUpdateStep should stay the same. The test fixture has to build a ProgramFolder. For now it sets both fields to dir.path() / "app", which is probably fine because only path is read. The tests should pin three things: the downloaded file lands at folder.path / fileName; a file name matching the running program's own file still fails; and the C-drive hint still depends on folder.path.